The defensive-except check flags `except Exception as e: raise Failed from e` as useless, because any raise of a bare name counts as re-raising, whatever its `from` clause says. That is wrong. The handler translates the failure into a domain exception and keeps the original as its cause, which is exactly the pattern we want people to use. Bare-name raises should be flagged only when they translate nothing, and the call form `Failed('x') from e` already passes. The rule should also hold for `BaseException`, for other bound names, and for `except*` handlers.

Right now the check treats any raise whose target is a bare name as a useless body in a broad handler. The existing test says so outright: "A bare name is raised whatever the `from` clause says." So `raise Failed from e` inside `except Exception as e` is reported. Meanwhile `raise Failed('x') from e` passes. The only difference is the call parentheses, and that isn't a meaningful distinction. Both translate the exception and chain the cause.

The better rule is that a bare-name raise is useful only when its `from` operand is exactly the name the handler binds, and the raised name is not that same binding. Several cases still have to be flagged. A raise with no `from` is flagged whether or not the handler binds a name. `from None` is flagged, and so is `from other`, where the name differs from the binding. `from e` when the handler has no `as` clause is flagged, because `e` isn't the caught exception then. `raise e from e` just re-raises the caught exception, so it is flagged too. I'm deliberately comparing against the handler's bound name, not accepting any `from` operand. Accepting any operand would let `from None` pass, and `from None` explicitly discards the failure.

Where the handler binds its name, how `from` is represented, and whether `except*` shares the same code path all still need checking in the implementation. The tests need to pin down both sides. Among the flagged broad-handler cases, I'll replace the old bare-name case with the six variants above. Among the passing cases, I'll add `raise Failed from e` under `Exception`, `raise Failed from err` under `BaseException`, and the same translation under `except*`. The `except*` case confirms that the star form gets the same treatment.